The automation script language can wait for and dump panes, but it cannot bring a docked pane forward the way the View menu does. A pane that is hidden or sits behind another tab therefore cannot be exercised end to end. Scripts need to show a pane by its visible title, with "&" ignored, and fail clearly when no pane has that title.

The script interpreter in `step` handles `wait-for`, `menu` and similar commands. None of them touches dock widgets, so a pane such as Results History stays wherever the layout left it. My plan is a `show-pane` command that walks `wb.panes()` and compares each `windowTitle()` with the argument after removing '&'. Mnemonics live in the title, so the comparison has to ignore them. On a match it calls `show()` and then `raise()`, which should both unhide the pane and bring it to the front of its tab group, matching what the View menu entry does. If no title matches it calls `fail(line)`, the same as other bad commands. I could drive the View menu through the existing `menu` command instead, but that ties the test to menu layout and to toggle state. Going straight to the dock is more direct. The file needs the QDockWidget include, and `panes()` on the workbench needs a look to confirm it lists every dock.

For the test, the end-to-end script should run `show-pane Results History` before the dumps. This checks that a multi-word title parses as one argument and that the command does not fail. It would also be worth asserting afterwards that the pane is visible.